When the main dialog begins shutting down, the application learns about it only at the very end of the exit sequence, after tasks are stopped and state is saved. The application should be told the moment exit starts, so it can announce the exit before teardown work begins.

Right now CFolivexDlg exposes a single hook, the exit handler, which runs at the end of ExitSequence. The application factory wires it to quit the Qt event loop. Everything before that point runs with no outside notice: storing the window rect when the window is visible and not minimized, resetting the drop link, and stopping all tasks. The application wants to call AnnounceExit as soon as the exit begins. Reusing the existing handler would mean announcing only after tasks are torn down. Moving the quit call earlier would cut teardown short. So I'm giving the dialog a second optional callback, held as a std::function next to exit_handler_, with a matching setter.

ExitSequence will call it right after the exited_ guard flips and before any teardown. That keeps it to one call even if exit is triggered twice. It is null-checked, so windows that never set it behave as they do now. The factory sets it with a lambda capturing this. That is probably fine because the application outlives its main window, though that needs a look. A test should pin down that the start handler fires exactly once, before StopAllTasks and before the exit handler, and never fires on a repeated ExitSequence.